Neither novabit (live) nor novabit-sim can be given a station name or told to serve its live metrics. Today every station's raw record and metrics carry only the host name, and a Prometheus has nothing to scrape. Both programs should accept `--station NAME` and `--metrics [ADDR:]PORT` on the command line, with the same rules and help in each. Without this, several stations on one machine cannot be told apart or watched.

The two programs build their CLI11 apps separately but already share helpers from this file, such as add_number, add_source_option and add_no_trials_flag. Metrics and naming belong to both, so I'll write one shared helper. It fills a StationOptions struct, declared in the header, holding the name (empty means the host name) and an optional ListenAddress. Each parser then makes a single call, and the checks and help text cannot drift apart. The name goes into a label value and into a line of the raw record's head. So I reject an empty name, a name over kMaxStationName (100) characters, and any byte below 0x20 or equal to 0x7F, since those would break the record's line. The address parsing is left to parse_listen_address from the metrics module. I'll wrap its failure message in a CLI::ValidationError, with the bad text quoted by in_quotes and the message run through escaped so the error stays on one line. Both options go in a "Station" group with the NAME and [ADDR:]PORT type names.

Beyond this file, both usage texts need the new options. The exit-status texts must also mention a metrics port that could not be had. Tests should pin down the boundaries: a 100-character name is accepted, 101 characters and an empty name are refused, and a tab or DEL is refused. They should also check that a bad address exits with status 2, and that a simulator run with --station and --metrics can be scraped.